Each card's window owns the card's reading threads and drives every read from its own timer, so the card is only watched while its window is open and visible. Closing a window ends the reads, and can leave a slow card finishing a call in the background. The command-line monitor repeats the same read schedule in its own loop. Before the first lock read, the window reports lock state 0 as if it had been read. Reading a card should go on independently of any window and be shared with the command-line tool. The window should only show what was read and post the operator's changes.

Today TZorvMmiForm does all the work for its card. Its Tick(bool fifth_tick) drains results, posts an IRIG refresh, and calls DriveThread. DriveThread only runs while the window is visible and uses state_.trigger_counter to choose between a polling pass and a strip lock read. On the fifth tick it also posts the FSP count read and has the LinkMonitor take a sample. PostOpen reads the options on the bitsync worker. Each reload lambda calls the library, plays the clicks when the card took the setup, and posts a result back through results_. closeEvent calls EndCardThreads with a one-second wait. So the reading schedule, the monitor feed and the beeps all live inside a widget. The zorvctl monitor keeps its own copy of the same schedule: a 250 ms lock period, a one-second poll period, four lock polls per reading, and per-card due times and pending reads.

The root cause is that the window owns the card's threads. I want one object per card, a CardSession, that owns the workers, the LinkMonitor and the read schedule, and records what it read in a CardReadings. Views register with AddView and RemoveView and are told when something new arrived. The window becomes a private CardSessionView with OnOptionsRead, OnLockStatus, OnIrig, OnFspCount, OnPolledValues and OnChange. Each one reads session_.Readings() and updates widgets. Changes go out as PostIrigChange and PostBitsyncChange carrying a ChangeSound, so the beeps move out of the window with the library calls. I could keep the window-owned threads and let zorvctl reuse them through a hidden window, but that keeps reads tied to visibility and keeps a Qt widget in a tool that only needs the reads.

Several values change meaning. status_code_ started at 0, which is a real lock status, so a card that had not answered still showed a state and drove the LEDs with it. Readings carry lock_status as an optional, so StatusCode() returns an optional, ShowLockState does nothing until there is a read, and RefreshLeds takes the optional. The IRIG strip used to show whatever seconds came back even when the read failed. It should show "n/a" when there is no time, and only call ShowTimeAndStatus when both time and status are present. Creating() becomes "options not read yet". The link analysis panel can no longer bind to Card().status, because nothing writes it now. It gets shown_values_, copied from the readings in OnPolledValues. RebuildTabs takes option_ber_test from the readings.

There are edge cases. A window can open on a session that has already run, so the constructor must call OnOptionsRead and OnLockStatus straight away when those readings exist, or the strip would wait for the next read. The answer notice still uses the window's own opened_at_ against kAnswerBound, now checking whether the session has a lock status. When an FSP change is refused while the panel shows the mode on, the panel still falls back to off. The silent-module notice is cleared when a session reports the module answered. The destructor must call RemoveView so the session never calls a dead window. Settle waits on session_.WaitIdle and then Drain so tests still see results.

Outside this file, ZorvCardWindow loses HoldCard, ReleaseCard and EndCardThreads, and Tick loses its argument. The factory takes a CardSession&. Whatever owns the windows must create the sessions, keep them past a close, and probably pause their reads then, which I still need to check. The header comment and includes change too. The zorvctl monitor and session code drop their loops and watch sessions, counting reads in place of due times. Tests that poke CardThreads() move to Session().

Tests should pin down several behaviours. StatusCode() is empty and the strip shows no state before the first lock read. A window opened after reads exist shows them immediately. Closing a window leaves its session reading. An unanswered IRIG read shows "n/a". A refused FSP change resets the shown mode. The command-line monitor's readings match a window's for the same session.